The sources are formatted inconsistently. Include blocks are not in order: "base/u_pfm.h", "base/settings.h" and similar headers sit among or after the rpc and licdb headers, and system headers are out of order too. Long calls, nested conditionals and lambdas are wrapped by hand in different styles, and short functions are laid out differently from file to file. I want the whole tree, the rpc benchmark included, to look as if one formatter had been run over it: sorted includes, one line-breaking style, and no change in behaviour. Then future diffs show only real changes.

The rpc benchmark works as it is. The formatting is the only problem. Within its quoted block, "base/u_pfm.h" comes after the rpc headers. Among the system headers, <sched.h> comes before <poll.h>. The trailing comments on request_datagram and reply_datagram are aligned by hand. The selection of out in serve_echo runs past the column limit the rest of the code seems to use. The other files have the same issues: base headers appended at the end of include groups, and hand-wrapped argument lists that would now fit on one line.

I'll take the layout a standard formatter produces and not adjust each file by hand, because the goal is a layout a tool can reproduce. Includes are sorted alphabetically within each group, so every "base/..." header moves to the top of the quoted group, ahead of "bench/", "fuzz/", "grant/", "idl/", "licdb/" and "rpc/". System headers are sorted the same way, so <poll.h> comes before <sched.h>. Trailing comments are aligned two spaces after the longest line. The selection of out overflows, so it breaks after the assignment. Where it fits, it joins. I could have fixed only the include order, but then the hand wrapping would stay inconsistent and the next formatter run would change these files again.

The tricky cases are expressions whose meaning depends on how they group. In the benchmark's printf, the nested ternary on clients > 1 and ratio >= 0.8 gets reflowed into a column of conditions and results. The grouping has to stay exactly the same: an empty string for more than one client, otherwise "met" or "NOT MET". The two measure lambdas passed to alternating get folded into one-line bodies, and they must still capture and return the same values. The concatenated printf format string gets broken across lines too, and its adjacent literals still have to join into the same text.

Reordering includes is only safe if every header stands on its own. If one of them depends on something an earlier include brought in, sorting will break the build. So I need to build every target touched, the fuzzers and benchmarks included, and not just the library. Short functions such as db2 and segment_offset collapse to one line, and that is purely cosmetic.

No new behaviour means no new test. What should pin this down is that the existing unit tests, fuzz targets and benchmarks still build and pass unchanged, that the benchmark prints the same output for the same ratio, and that running the formatter a second time over the tree produces no further changes.